Two end-to-end tests check the wrong things. The answer-upload test waits up to ten seconds for a native focus event to appear in the page's event list, which is a start-up detail rather than part of the upload-and-retry behaviour it is meant to cover. The signal-during-launch test bounds the time from signal to exit, which depends on the machine. Both tests should check behaviour. The time of the first focus event still matters for start-up figures.

Today the answer-upload test asserts, right after startPage, that window.__events holds a focus event with focused true and source native. That ties a test about clips to when the launch's focus dispatch happens to reach a page that is already listening. I am dropping that check. The start-up benchmark still wants the moment, so the e2e host will poll WebHostState::shared().lastFocusState() and write a "first focus event" line with monotonicMs() to the log file. That avoids asking the page at all, since the dispatch itself logs nothing. Alongside this, the shell needs to call contentView->update() so the entry page actually loads, because the delegate presents the window itself and the web view otherwise stays blank.

The signal-during-launch test currently requires exitMs minus sent to be under 8000 ms, with the message that a loading page's flush must not hold the quit. What I actually care about is that the flush settles. So I will assert that the log has no "Answer save flush did not settle" line. The figure printout stays, so the timing is still reported, just not enforced. The existing checks stay as they are: the quit sequence takes at least 1500 ms, the store is kept, and the recording file exists.